Several screens have buttons that open a different manager, and they open it without checking that the user's role holds that manager's module. In the purchase order editor, the vendor search button opens the full vendor manager, delete included, so a role granted only purchase management can still delete vendors. That button should check the vendor manager's module first and refuse users whose role lacks it.

In the purchase order editor, the pushSearchVendor button probably just constructs and shows the vendor manager. The role check seems to happen only at the main entry points to each screen, so any path that opens a screen from inside another one gets around it. The same gap shows up in stock batches, products, inventory, expenses and users, wherever one screen launches another manager. The editor's button needs the same check the main entry point uses, tied to the module that owns vendors. I still need to confirm which constant that is and how the existing check raises its "Module Permission" window. I would rather call that shared check than hide or disable the button per role, so the refusal looks the same everywhere.

The test should pin this down. Set up a role that holds only PURCHASE_MANAGEMENT, build an AddEditPurchaseOrder with null arguments, click pushSearchVendor, and require that the first window to appear is titled "Module Permission" rather than the vendor manager. The test file then needs permissionmodule.h for the module constant.